Weapon spread now depends on how the shooter moves: a rifle is meant to be less accurate when its holder runs than when it stands. Nothing checks that bots get the same treatment as players. A bot that aims perfectly no matter how it moves would outshoot anyone on the move. I want a bot test that pins this down. The same hard bot, firing at a standing target 30 m away, should hit noticeably more often while standing than while strafing at running speed. A new test also means the bot setup code in the existing bot-firing test should be shared rather than copied.

The existing test ABotFiresAtAnEnemyInTheOpenAndNeverThroughAWall sets up a bot inline. It resets the characters, builds the level, closes the network, starts a server and makes the characters, then ticks once. It then creates a TKI on hard skill, adds a terrorist bot, gives it 5000 money so it can buy a rifle on its first think, moves it into place and sets its health to 100. The new test needs exactly this setup on a different level and at a different spot. I will move it into a fixture helper, HardBot, which takes the triangles and the position. The helper returns the TKI as a unique_ptr and hands the bot back through a pointer reference. The TKI owns the bot slot, so it has to outlive the loop, which is why it comes back owned rather than built on the stack inside the helper. The old test then calls ki->Think instead of ki.Think, and otherwise behaves as before.

The reason for the test is the new spread model. Shots leave through a cone built from the weapon's spread, the shooter's stance and the firing heat. Stance takes its speed share from the motion's level speed over the run speed. Bots fire through the same character, so they should pay the same penalty, and I want a behavioural check of that rather than a check on the cone function alone.

Running the bot for real would let its own movement logic decide where it goes, and then the two runs would differ in more than motion. So the bot stays at x = -15 with the target at x = 15, which is 30 m apart, on an 80 m square field. After each think I set its position myself. Standing, z is held at 0. Running, z sweeps back and forth between -1 and 1 at RunSpeedOf(0.5), as a triangle wave over a 4-unit period. That gives it real level speed across the line of fire. I am relying on MoveCentreTo feeding the motion that Stance reads; that is worth confirming when I run it. Both runs reseed with RandomSeed(4321), so the shot seeds and the bot's choices match and only its motion differs.

The weapon also has to be fixed. Whatever the bot bought, once it holds a rifle I set RifleIndex to 1, the Lancer, as a rifle of middling accuracy. I refill RifleShots to 1000 after every think, so it never reloads. Shots are counted as 1000 minus RifleShots on each think after the first armed one, because the first think's count comes from the purchase and not from firing. Hits are counted as any tick where the enemy's health dropped below 10000, after which it is reset. The target can therefore never die, and the bot keeps the same target for the whole 60-second run.

One hit per tick undercounts if two shots land in the same 20 ms. That affects both runs equally and is fine for a ratio. With a target 30 m away, a single miss is probably rare enough that the sample needs to be large, so the loop covers 60 s of game time.

The test then asserts more than 200 shots in each run, so the ratio means something. It also asserts that the standing hit rate exceeds the running rate by more than a factor of 1.3, and prints both rates on failure. I chose that margin to leave room for randomness while still catching a bot whose aim ignores motion.